The relay reports every stored message as handled, even when it is not. If the attachment cannot be saved, the text still goes out without it. A file that its writer still holds, or a link or pipe in the drop folder, looks the same as a message that was relayed. Recipients that cannot be relayed as written reach the submission anyway. Attachments are also written straight into the shared temporary folder, where they can clash with or remove other people's files. I want each message to end as done, retry later, or set aside for good, with a reason.

Today RelayMessageFile returns a plain bool, and in practice it is always true. It is true when send_mail is off and the message was only processed. It is also true when the temporary folder is missing and the log says "Ошибка извлечения Attachs!" before carrying on to the charset line. It is even true for a link, a pipe, or a file whose writer still holds a lock. The caller cannot tell these cases apart. So it can neither defer a file nor set one aside, and a message that lost its attachment would still be submitted. I will return a RelayOutcome instead. It carries a kind (kDone, kTemporary or kPermanent), a reason in the log's encoding, and a Done() helper, so the existing "everything went fine" tests stay short.

The cases I have to sort are these. An attachment that cannot be saved is temporary, with the reason "вложение не удалось сохранить". The system error text is logged before the existing extraction error, and the message must never get as far as a "Попытка отправки" line. A busy file is temporary even with sending off, because nothing was read and a later attempt will manage. A link or pipe, whether it was there at listing time or swapped in afterwards, is permanent with the reason "не является обычным файлом", because it is no stored message at all. I could have left these as log lines and let the service look for the text. But an explicit kind is what the new SubmissionFailure classification on the submit side already gives me, so I map that onto the outcome instead of reading log strings.

Attachments currently go into the temporary folder under their cleaned name, such as "report.bin", and the relay deletes that path afterwards. That means any folder, file or symlink already there under the same name belongs to someone else and can be disturbed. The symlink test currently even expects the link to be gone. Instead, each message gets its own freshly created folder inside the temporary folder. The attachment is saved there and the whole folder is removed after the send. Anything already standing in the shared folder is then never touched, and after a run only the pre-existing entries remain.

For recipients I want one check, RecipientProblem, which returns a reason or nothing. It probably takes the raw To value and the address the relay would actually submit. An empty or group-only To ("undisclosed-recipients:;"), an address with no real mailbox ("<@example.net>"), and local parts containing '%', '!', a tab or an embedded NUL are all refused. The reasons are either "недопустимые символы в адресе получателя" or "нет адреса получателя". The NUL case matters because a C-string boundary would otherwise cut the address short and leave a different, valid-looking one. With sending on, these outcomes are permanent. With sending off, processing stays as before and ends done.

Other code has to follow. The RelayFunction signature in the service header changes to return the outcome. The service then has to act on it by deferring, quarantining, and reporting exit codes, and that part still needs a careful look. The headless tests set a wall clock an hour ahead so that freshly written files count as settled.

The tests should cover the following. The private attachment folder leaves the temporary folder empty, with no waits. An unsavable attachment gives kTemporary with its reason and the exact log order, and no submission attempt. Pre-existing entries in the temporary folder survive two messages that use the same names, and the folder ends with exactly three entries. The symlink and its target are both left intact. A table of recipients is run with sending on and off. With an unknown MAPI profile, a relayable message should reach the submission and fail temporarily, while a non-relayable one should be permanent and never be submitted.